The explorer's invariants miss two kinds of dialog fault. When a dialog with OK and Cancel is left by Cancel, Escape or its close box, nothing checks that the data a save would write is back to how it stood when the dialog opened (or at its last Apply), even after push buttons inside it changed things. Nothing checks either that editors sharing a value show it as the profile holds it, or that an editor OK'd untouched does not refuse its own values. Both faults lose or corrupt a user's work, and random exploration should find them.

Today a session tracks a dialog from open to close. It records what the dialog shows (`openShown`), a snapshot of what a save would write (`openForm`), whether it shows kept values (`kept`, from `showsWhatIsKept`), and whether a push button other than OK or Cancel was pressed (`acted`). The closing checks only deal with a silent OK and what it took. A dialog that closes any other way is dropped from `w.closed` and nothing more is asked. So a Cancel that leaves behind what a Recalculate, Add or Delete button did goes unnoticed. I also have no check that an untouched editor accepts its own OK.

For cancel-restores, each session needs to know whether it is a true OK/Cancel dialog. I take that to mean IDOK and IDCANCEL both exist as push buttons. It also needs the form that Cancel should restore. That starts as `openForm`. When Apply is pressed and the dialog is still open and visible after the step, I snapshot a new form, because what Apply took Cancel no longer gives back. In `watchBefore` I flag `cancelling` for the IDCANCEL button, the Escape key or the close step, and `applying` for a button labelled Apply. I also collect the labels of the other buttons pressed, so the report can name them. When such a session closes without a silent OK while cancelling, I compare `cancelForm` with `savedFormNow()` and report the difference. I mark the check as reached when buttons were pressed first, since that is the interesting path.

For one-value, the cross-editor comparison belongs in its own source file. That file needs `Shown`, `sameShown` and the off marker, so I move them to the header, along with `pressedButton` and `savedProfileDifference` as thin public wrappers. When a kept editor that `sharesValues` opens, I ask `sharedValueUnshown` for a finding. The second half, `checkRefusedOk`, applies when the OK button itself was pressed. Return does not count, because a grid may take it. The check also needs the dialog to be kept, with no push button pressed, nothing shown differing from its opening, and the typed keys consistent. If the dialog is then still open, with either no new box or a box that has no Cancel or No, the editor refused what it showed. A question box is left alone, since asking is legitimate.

`kept` must stop lying for editors that make something new. These are the body editor opened by New Body or New Layer, and the data editor that New Profile Parameters' OK opens for a new profile. They show defaults, not held values, and would trip both checks. There is a catch: New Profile Parameters closes as its OK opens the data editor. By the time the new session's opener is built, `sessionOf(w.frontBefore)` no longer finds it. So I capture the front dialog's key before the closing loop and append it to the opener passed to `showsWhatIsKept`.

The random stepper has to reach these paths. In `memoryStep`, for OK/Cancel dialogs, I sometimes press a push button and, after one has been pressed, sometimes cancel. For any kept dialog I sometimes type a number at a range end, since extremes show whether other editors agree on a shared value. The step builders live in the stepping file. `hasCloseBox` and `isPushButton` may need to move or be duplicated there.

Tests should pin down several behaviours. A Cancel after a button that changed the profile is reported, and an Apply followed by Cancel is not reported for what Apply took. Escape and the close box count as Cancel. An untouched editor staying open after OK with an informational box is reported, but one asking a question is not. New Body's editor is not treated as kept.